Windows inside a SOUI host cannot take part in OLE drag and drop. The host HWND is the only place the OS delivers drags, and there is no way for an individual SWindow, such as a list or an edit, to say "drops over me go to this handler". A widget should be able to register its own drop target. A drag over it, or over any child that has no handler of its own, should reach that handler. A widget that is destroyed should stop receiving drops and should not leak its handler.

Right now the container tracks capture, focus, hover, accelerators and timers per SWindow. It forgets each of these in OnWindowDestroyed, but it has no notion of a per-window drop target. The host window is getting a dispatcher registered with ::RegisterDragDrop on its HWND. That dispatcher needs to ask the container which IDropTarget owns a given client point. The container is the natural owner of that mapping, the same way it owns accels_.

I'll keep a std::map from SWindow* to IDropTarget*, and each entry holds a reference. RegisterDragDrop AddRefs the new target before releasing any previous one in the slot, so re-registering the same pointer can't drop it to zero. UnregisterDragDrop erases the entry first and then Releases it. That way a Release that re-enters the container sees a consistent map. OnWindowDestroyed calls UnregisterDragDrop so a dying window doesn't leave a dangling key. The destructor releases whatever is left.

For lookup, DropTargetFromPoint calls BeforeDispatch so the layout is current. It then finds the window under the point with SwndFromPoint and walks up through GetParent until it finds a registered ancestor. That gives the "inherit from nearest parent" behaviour the interface comment promises. It returns a borrowed pointer with no AddRef, and the dispatcher has to AddRef it if it keeps it across calls. Containers without drop support keep the default FALSE in ISwndContainer.

Tests should cover these cases:
- A point over an unregistered child resolves to its parent's target.
- A point with no registered window returns null.
- Re-registering the same target keeps it alive.
- Destroying a window releases its target exactly once.
- The container's destructor releases whatever targets are still registered.